The spin benchmark measures the potential-corrected chain only on energy tables where neighbouring bins share their edge. That is the favourable case, because an edge value can be computed once and used for both bins. Tables whose bins leave small gaps are never timed, so we cannot see what the correction costs when nothing can be shared, and a slowdown on such tables would go unnoticed. I want the benchmark to report that case next to the existing numbers, and its header comment to describe what each measurement covers.

Right now the benchmark times three things: the chain without potential correction, the chain with a different potential in every azimuth bin, and a fresh record per spin. The potential run uses the input's energy tables as they are. There, each bin's upper edge is the next bin's lower edge, so the per-azimuth speed integrals can probably reuse powers computed at a shared edge. No measurement covers tables without that sharing, so the worst case of the recomputation never appears in the output.

I'll copy the input, scale every deltaUpper in both the tiru and kova tables by 0.999f, and build a separate spin from that copy. This opens a small gap between each bin and its neighbour while the tables stay nearly the same, so the timing stays comparable with the shared-edge run. The loop body is the same as the existing potential run. Potentials come from the index modulo 17 and are copied to KOVA, then chain runs with mode 1. The checksum goes into the same sink, which keeps the work from being optimised away. The new rate is printed under the potential line as "same, bins sharing no edge".

I scale the upper deltas rather than the lower ones, because one scaling is enough to break every shared edge. I'll also reword the header comment to say that the potential run covers both kinds of table and that the speed integrals are recomputed per azimuth bin. Because a new run is timed, the benchmark takes longer. There is no test to write. The two potential rates set side by side are the result that matters.